The host benchmark reports the first plugin instance in a process in parts: module load, scan, instance creation and prepareToPlay. That is the cost a host pays the first time it ever meets the bundle. Most hosts keep a scan cache, though, and on a later project load they create the instance from the stored description without scanning. We have no figure for that case, so we cannot tell how much of the first-instance cost a returning user actually pays. Report that case as its own set of once-only figures next to the existing ones, with no scan entry.

Right now main measures the first instance once through measureFirstInstance. It dlopens the sandboxed module file with RTLD_NOW | RTLD_LOCAL and times that. It then times VST3PluginFormat::findAllTypesForFile as the scan and stores the first description in the session. It then times createInstance() and prepareToPlay. Four reportOnce calls publish these under BM_FirstInstanceInProcess. createInstance() always uses session().description, so nothing can create an instance from some other description. That is what a cached-scan measurement needs: a description whose fileOrIdentifier points at a different bundle.

The figure I want is for a host that scanned in an earlier process and now loads the plugin straight from its stored PluginDescription. I can't use the same bundle again. Its module is already loaded, and it has paid its static initialisation and other first-time costs, so a second create would be warm and would understate the cost. The cleaner choice is a second host::BundleSandbox, a fresh copy of the bundle with a module of its own. I take the session's description, point fileOrIdentifier at hostPathOf of the copy's bundle, load that module, and create and prepare from the cached description. JUCE's hosting code in the process is warm by then. I'll say so in a comment, because that matches a host that has been running for a while. A spawned child process would be the stricter alternative, but it adds a lot of machinery for a single figure.

To avoid a second copy of the timing code, I'll split measureFirstInstance into pieces. loadModule does the dlopen and records moduleLoad. createAndPrepare creates from a given description and records create and prepare. createInstance gains an overload that takes a description, and the no-argument version forwards session().description to it. The header declaration and its comment need to change to match, and existing callers of createInstance() should keep working as before. reportOnce should take a juce::String so that one reportFirstInstance helper can build the names from a prefix. It passes toRawUTF8 to RegisterBenchmark, and I should check that RegisterBenchmark copies the name, because the temporary string ends once the call returns. The helper leaves out the Scan entry when there was no scan, because the cached path never sets figures.scan.

There is a lifetime edge case. The copy sandbox is local to the measuring function, so the instance must be released first. I'll reset it and then call test::pumpPendingMessages so that any deferred teardown finishes while the bundle still exists. Only then is the sandbox destroyed. The dlopen handle stays open until the process ends, the same as for the first module. That should be harmless, but whether BundleSandbox's cleanup copes with a module that is still mapped needs a look.

Failure handling changes a little. main now fails with the same "could not be loaded" message if either measurement fails. The message prints the main sandbox's path even when the copy was the one that failed, which is acceptable for a benchmark. The cached measurement runs after the first one and before writeHeldInstruments and the registered benchmarks, so it doesn't disturb the session's firstInstance.

To check it, I'll confirm that BM_FirstInstanceFromCachedScan appears with ModuleLoad, CreateInstance and PrepareToPlay and no Scan entry. Each entry should be a one-iteration manual-time benchmark in milliseconds, and BM_FirstInstanceInProcess should still report all four parts. Module load for the copy should be nonzero. If it is near zero, that suggests the copy resolved to the already-loaded module, which would mean the separate-bundle approach isn't isolating anything.